When HTML is converted to Markdown, a table whose header cell is empty loses that column's alignment. The cell carries its own align attribute but has no paragraph inside, so the delimiter row falls back to plain "---". The column's alignment should survive the round trip.

ColumnDelimiter currently takes a header cell's alignment only from the first "p" child. It loops over the children, skips everything that isn't a paragraph, reads that paragraph's align attribute, and returns the matching delimiter. If no paragraph turns up, it returns "---". An empty cell has no paragraph child, so whatever alignment the cell node itself carries is ignored. That cell attribute is probably where the page keeps the alignment when there's no text.

I'll start from the cell's own align attribute and let the first paragraph's alignment override it when one exists. Then I'll map the value to ":--", ":-:", "--:" or "---" once, after the loop. This keeps the current rule that the first paragraph decides, and it only changes things for cells with no paragraph at all. A paragraph with no align still overrides the cell, as it effectively does today.

A test should round-trip a table whose empty header cells are left, center and right aligned, and check the delimiter row.